The frequency-list and radio-dialog tests check the same force-setting and list behaviour in more than one place, so one change to it breaks several tests. I want one test per behaviour, so failures point to one spot and no coverage is lost.

In the FrequencyList fixture, ForceSettingTunesWithoutAChange drives ForceSetting directly against a recording tuner. It checks that a Most Low slot with nothing found sends nothing. It checks that a manual slot sends "Timer1 R 7000". It also checks that an empty fixed slot tunes 0. The RadioDialogs suite already has ForceSettingTunesManualAndSkipsNothingFound, which covers the manual and nothing-found cases through the real send log. TheListShowsTheRowsAndItsNewCaption repeats row and caption checks for the list window. The overlap means one behaviour change fails in two files.

I plan to drop the FrequencyList force-setting test and the RadioDialogs list-caption test. I also need to drop the QTreeWidget include, which only that caption test probably uses. The empty-fixed-slot-tunes-0 case appears only in the removed test, so I still need to check whether another test covers it. If none does, I should move it into the surviving test rather than lose it. RowsFollowTheUsedStations keeps covering the row contents.